Reading any record of a test silently overwrites the one shared test record. When a run draws question records, the header other windows rely on is replaced by question data. Saving can also only write whatever happens to be in that shared record. Reading and writing should work on a record the caller names, so one window cannot clobber another's data.

Today shared::readTestRecord fills the global shared::testRecord and returns only a status, and writeTestRecord writes whatever that global holds. TestRunWindow reads header and question records through it, so each question replaces the header the properties window and MainWindow also read from. I am making readTestRecord return an IoResult<TestRecord>, so the run can keep its header locally and hold each question in a member. Callers that really want the shared copy, which are this window and MainWindow::Command3_Click, switch to a loadTestRecord that reads and then assigns the global. writeTestRecord takes the record to save explicitly, so in Command1_Click I pass h, the header I edit, rather than relying on the global. createTest passes shared::testRecord.

testRecordCount also returns an IoResult, replacing the out-parameter plus optional, so its callers check one value. The run-window test helper can no longer peek at the global for the correct answer. It has to find the question by its text. A test should pin that a run leaves the shared header untouched, and that saving properties writes the edited fields.